While a picture is being read slowly, the page shows an overlay with an animated indicator. That indicator is redrawn on every frame. Under a software renderer those continuous frames take processor time away from the decoding, and they hold the window's thread at each frame, so the app becomes sluggish exactly when it is already waiting.

The page should still show that reading is in progress, but the indicator should move only at a coarse, steady pace. It should stop moving and return to rest once the picture arrives. The intake tests should cover this.

PictureIntake already has a notion of slowness. m_slowTimer, a widget QTimer, fires after slowAfter milliseconds, sets m_slow and emits slowChanged. finish() clears m_slow. The page animates its indicator on its own, and that is what keeps the window drawing without pause.

The remedy is a count the page can bind to. I will add a slowSteps property with a slowStepsChanged signal, driven by a second QTimer with a 250 ms interval. It starts when the slow timer fires and stops in finish(). I am not using a QML animation or a document timer, because those run on the animation clock and would bring back the frame-by-frame redraws. finish() also resets the count to 0 and signals only if it was not already 0, so a fast read never emits a step change. The QML side needs a look, so that the indicator is moved only by these steps. The benchmark and the app's startup get a setRenderingOptions() call so that rendering can be chosen from the environment.

The test has to make the reading genuinely slow and deterministic. I will occupy every thread of the global QThreadPool with tasks blocked on a semaphore, probably where the decoding runs, and set slowAfter to 0. Then I check that slow() becomes true with slowSteps at 0, that it reaches 2 with exactly two change signals, and that no pictureReady has come yet. After releasing the threads, the picture should arrive and slow, busy and slowSteps should all be reset. A 600 ms wait with no new step signals pins down that the step timer really stopped. Finally, the stored picture is forgotten.